The benchmark times how long the Return key handler takes to commit each item, but that figure is only printed in trace mode and then discarded. The per-item handler times should be kept alongside the entry and floor samples, so the commit cost can be reported separately from the repaint.

Right now the loop starts the timer, sends the Return key click to pdv, and reads the elapsed time into a local const double named handler. That local shadows the std::vector<double> handler declared next to entry and floor. The vector is never reserved or filled, so the measurement only reaches the trace fprintf. The time just after keyClick is when the widgets already hold the new state, before processEvents repaints. I want each of those samples kept.

Renaming the local would remove the shadowing but would still drop the data. So I push the value into the existing vector, reserve it to items like the others, and have the trace line print handler.back(). Because handler and entry are read from the same timer, and handler is read before processEvents, each handler sample should never be larger than its entry sample. Whatever later code summarises or writes out the samples probably needs a look so that handler is reported there too. A check should confirm that handler ends with items elements and that each one is at most the matching entry value.